The library's headers are included by bare names like "property_file.h", and every type and function lives in the global namespace. That collides with client code and hides which module a header belongs to. Includes should name their module directory, and the library's symbols should sit in one project namespace.

This source file implements part of the property-file code, including jxrecord_pieces::Flatten. It includes flat names such as "property_file.h", "file_system.h", "log.h", "member_descriptor.h", "record_header.h", "type_ids.h" and "value_codec.h", which only resolve if every module directory is on the include path. Its definitions, including the file-local kTag constant, sit in the global namespace. I want every include qualified by its module, so jx/reflect for the reflection headers and jx/foundation for file_system and log. I also want the whole body, from kTag through Flatten, wrapped in namespace jx.

Since the headers move their declarations into jx, these out-of-line definitions have to be inside the same namespace or they stop matching their declarations. Wrapping the whole file is cleaner than qualifying each definition. kTag then becomes jx::kTag, which is fine because the sibling text-format file declares the same tag the same way and is being wrapped the same way. Tests add using namespace jx. The existing round-trip tests should still build and pass with only those include and namespace edits, which confirms that behaviour is untouched. The build's include paths probably need a look as well.